Free functions in the machine layer are named in lowerCamelCase: charKey, extendedKey, asciiOf, key::function, the key-sequence table builders, and the helpers inside the decoder and the terminal machine. Types and some functions, such as KeyResult, are already in UpperCamelCase, so the code mixes two styles and is harder to read and search. The functions should follow the UpperCamelCase rule that the rest of the project uses. Callers, including the tests, must keep compiling and behave exactly as before. This is a pure rename. Key codes, decoding and form results stay the same.

The key header declares its helpers as asciiOf, scanOf, isExtended, extendedKey, charKey and key::function. Right below them sits KeyResult, which already starts with a capital. The decoder source has file-local helpers with the same lowerCamelCase form: plainKey, altScanCode, leftButtonEvent, fromTable, parseThreeNumbers, sgrMouse and x10Mouse. The terminal machine has setLocaleFirst and keySequencesFor, and it calls terminalKeySequences, xtermKeySequences and installEmergencyExits. Having two naming styles side by side is the whole problem. No behaviour is wrong.

I am renaming free functions only. Member functions such as decode, holding, inputIsTerminal and keyboardHook keep their names. That matches how the code reads now, where members stay in lowerCamelCase. Widening the scope to members would touch far more code, and reviewers would have a harder time confirming that nothing else moved. The constants with the k prefix, like kEscape and kCtrlEnd, already fit the convention and stay as they are.

One rename needs care: key::function becomes key::Function. The form tests pull in `using namespace machine::key` and call it unqualified, so those call sites change to Function. I will check that no other header brings a Function name into the same scope. If one did, the unqualified calls could become ambiguous. For each renamed helper I also look for a leftover caller under the old name. A missed caller shows up as a compile error, not as silent misbehaviour, so the build itself is a good check. The declarations of terminalKeySequences, xtermKeySequences and installEmergencyExits live in other files. Those files need the same rename, and I still need to look at them.

In the decoder test, the local helper alt wraps extendedKey. I rename it to Alt so it matches its neighbours. It sits in the test file's own scope, so no other file is affected. Every charKey, extendedKey and key::function in the key-case table, the mouse cases, the held-prefix cases and the terminfo table test switches to the new spelling. The byte strings and the expected codes stay exactly the same: the vt52 Up and F1, Alt with scan 0x1E, the code page 437 bytes such as '\x82'. The form test's using-declaration for machine::charKey changes to machine::CharKey.

Nothing about the bodies changes. ExtendedKey still shifts the scan code left by eight bits. Function(n) still adds n to 0x3A, so F1 is 0x3B00. CharKey still masks the char to an unsigned byte. KeyResult still returns the whole code of an extended key and the ASCII byte of a plain one. The decoder's control-key table, the SGR and X10 mouse parsing, and the TERM-based table choice all keep their logic.

No new tests are needed. The existing ones are the check that the rename is purely mechanical. The decoder table test still has to map every byte sequence to the same KeyCode list. The TERM test still has to show terminfo-only forms, like vt52's ESC A being Up, that the built-in table reads as Alt keys. The form tests still have to hand back 0x3B00 for F1 and 0x4400 for F10. If all of these compile and pass unchanged apart from the spelling, the rename is complete.